Listings keep every entry's path and data as separately owned containers. On large volumes this takes a lot of memory. Entries should keep this information in compact packed storage. Callers such as the fuzzers, tests and the dump command should still get an entry's path and data as before and compare them the same way.

This fuzz target builds a listing twice and checks that the threaded build matches the plain one. It compares each entry's path, data, id, size and mtime. It traps when an entry's size exceeds the input size or when its ExtentsData length differs from its size. It then reads each entry of at most 1 MiB into a discarding sink. All of this reaches directly into the path and data members of ListingEntry. Once those members become packed storage decoded on demand, that access no longer compiles.

The smallest fix is to call the path() and data() accessors wherever the members were read. I leave the id, size and mtime comparisons alone, since those fields stay plain. data() probably returns a decoded value rather than a reference. std::get on it inside the same expression is still fine because the temporary lives to the end of the full expression. Other callers also need a look, in particular any that hold a reference into that data, which should copy instead. The fuzzer's checks should stay as strict as they are now, still trapping on any mismatch between the threaded and plain listings. A separate round-trip test of the packing should check that every data form comes back unchanged.